The upgrade worker leaves the thread list before it is actually gone, so shutdown probably can proceed while the worker is still tearing down its view. The upgrade window's consent also needs to reach the worker cleanly, even if the worker has already finished.

Today ThreadProc runs Execute, then a virtual DoTerminate whose only job is ThreadList.Remove(this), then deletes the thread. The destructor performs the same removal. Because DoTerminate runs first, the worker is off ThreadList while the descendant's members, such as TUpgradeThread's FView, are still alive and being destroyed. Anything that waits on ThreadList probably sees the worker as finished too early. The destructor already removes it at the right moment, after the descendant's parts are gone, so I drop DoTerminate instead of reordering it. With no overrides left to support, StopRequested and Stop can stop being virtual, and StopRequested can be const.

For consent, I have the data module create the worker once the form exists. The window's OnConsent and the thread share a shared_ptr to an atomic bool, so a click after the thread is deleted writes only to the shared flag. WaitForConfirm and Execute then read through that pointer.

Tests should check two things. The thread stays in ThreadList until its descendant destructor has run. A consent given after the worker has finished does not touch the deleted thread.